The gamma, chi-squared and inverse-gamma CDF kernels run the incomplete gamma function over lanes. Inside a chunk of lanes, elements can call for different methods: the lower fraction, the upper fraction or the quadrature. That makes the lane path slower than it needs to be. The array layer should be able to ask each distribution which method an element will take, so it can group a block's elements and have each chunk run a single method. Elements the function does not handle need their own group. The scalar and lane results must stay the same.

At present two of the three distributions build the incomplete gamma argument inline. Gamma's `inside` passes `x / scale_`, chi-squared passes `x * 0.5`, and inverse-gamma already goes through a `literal(x)` helper. The `lanes` templates repeat the gamma and chi-squared expressions. The kernel's choice between `lower_fraction`, `upper_fraction` and `quadrature` is buried inside `evaluate_regular`. Nothing outside can ask which branch an element will take. So a block that mixes methods forces the `either` calls to pay for more than one branch on the same chunk.

I want a per-element classification that matches the kernel exactly. If it drifted from the real branch, sorting would still be correct but would stop paying off. So the test should come from the kernel itself. I'm lifting its conditions into `takes_lower_fraction`, `takes_upper_fraction`, `fractions_only` and a scalar `method_at`. I also want the argument that gets classified to be the same one that gets evaluated. For that, gamma and chi-squared get a templated `literal` in the header, used by `inside`, `lanes` and the new `method_of` alike. I don't want a second copy of the scaling that could diverge.

`method_of` returns the `Method` index, 0 to 2, or 3 (`ELSEWHERE`) for elements the kernel doesn't take: irregular parameters, x that isn't positive and finite, or a literal argument below EPS or not finite. That last check matters because x can be positive yet scale to below EPS, or overflow to infinity. `METHODS = 4` gives the array layer its bucket count.

Tests should check two things. First, that `method_of` agrees with the branch `evaluate_regular` actually takes, across shapes straddling `QUADRATURE_MIN_SHAPE` and x near the window's upper end. Second, that results after sorting still match the scalar kernel. The fuzzer's new gamma-shape draws probably aim at exactly those boundaries.